When a batch is aborted while one camera is uploading, the next camera, already prepared beside it and waiting its turn, still goes on to be flashed. An abort should let the upload under way finish but stop any camera that has sent nothing yet.

In BatchEngine::Tick the next camera is prepared while the current one saves its configuration or uploads. It then waits in Phase::AwaitTurn until the line is free. The abort path leaves the cameras already under way alone, because cutting a flash, restart or restore short would leave the camera unrestored. Nothing in that path looks at the prepared camera, though, so once the upload ends it uploads too, even after RequestCancel. I want to give up on such an entry with a clear reason and mark it cut off. The condition is cancelRequested_, the job's CurrentPhase being AwaitTurn, and no forced step. Checking the phase rather than the step keeps jobs that have started sending untouched.

The test adds three cameras, puts the first in Upload, and ticks three times, by which two have started. It then marks the second AwaitTurn, requests a cancel, and ticks once more. The expected result is that the first job is not abandoned, the second is, and the third never starts.